The game forgets how the window was shown: zoom, full screen and look are lost between runs and never reach the settings file. They should be saved with the other settings and restored at start. The Options test's expected file needs updating to match.

Today this Options test saves the settings and compares the whole settings.ini byte for byte. The expected text ends with Others and then PauseWhenInactive=0. AppSettingsKeeper is about to keep the display options. Load reads working.display and Save writes values.display, so every saved file gains three lines: Zoom, FullScreen and Look. With a fresh form their defaults should be Zoom=1, FullScreen=0 and Look=0. The expected bytes have to add exactly those lines, in that order, after PauseWhenInactive. A looser check that only searches for keys would miss the ordering and the defaults, so I keep the exact comparison.

At the same time the program-wide constants are being split. The folders, exeFolder among them, come from ProgramFolders() in AppProgramFolders.h, and the texts such as systemName come from ProgramTexts(). This test only needs the folder, so settingsPath switches its include and its call. The other tests that delete settings.ini before each case change the same way. The saved position now comes from the normal place when there is one, so full screen does not overwrite it. That probably deserves its own test, because this one only checks a plain start.